Computing a withholding step is too slow when a whole payroll runs through it. Every step forms a dozen or so sums (the to-date amounts, the deductions, the taxable base and the rest still due), and each one goes through the general money-rounding rule on an extended-precision sum. That rounding path is much costlier than the addition itself, and it is paid for every row. I want these sums to be much cheaper. Every figure a step produces must stay exactly what it is today, including for negative monthly corrections and for very large amounts.

Today `Add` and the three combined sums in `TWithholding2019Manager::Step` all do the same thing. They widen to long double, add or subtract, and pass the result to `Cents`, which calls `RoundMoney` when the value is finite. That is correct. But the rounding rule's own path costs roughly ten times the arithmetic, and a payroll steps through here for every row. Yet every operand is already in cents: the caller's amounts are, and each intermediate sum has just been rounded to cents. So the expensive rounding only ever nudges a value that is within a hair of whole cents.

My plan is to recover the whole number of cents for each operand and add them as 64-bit integers. When every term passes that check, the sum is exactly a whole number of cents, and dividing by 100 gives the nearest double to it. I expect that matches what `RoundMoney` produces for such a value whatever its rounding mode, and the test has to confirm it. If any term fails the check, I fall back to the existing long double sum through `Cents`, so behaviour outside the fast path cannot change. I prefer this to keeping integer cents in the state throughout. That would reshape the state struct and everything that reads it. This way the contract stays local to the step.

The guards need care. The check refuses any magnitude not below 1e13, which also sends NaN and infinities to the slow path. It rounds half away from zero so that negatives work, and negatives matter because Exempt, Deductions, Relief and WithheldBefore enter as negated terms and a month's Additional can be negative. It accepts only when the scaled value lies within 1e-4 of the integer. Near the upper bound a double times 100 is not that precise, so large amounts often fall back, and that is the right failure direction. Under the bound, four terms stay far inside int64, and the cent total stays below the point where a double stops being exact. When a later term fails, the partly accumulated integer is simply discarded. The fallback fold must stay left to right in long double, as before.

The test should run many random steps against the old definition: long double sum, then `RoundMoney`, for every state field, Deductions, Taxable and Tax. It should cover zeros, small amounts, amounts beyond 1e13, and negative monthly Additional, and expect zero mismatches.